The editor's class names are old form-style labels. The main window is Tfrm_SPad, the text widget is SPadEditor, and the passphrase dialog is Tfrm_PWord. These names say little to someone reading the code. The classes should carry plain descriptive names, MainWindow, TextEditor and PassphraseDialog, in every source file, benchmark and test, with no change in behaviour.

In this file the cipher_work helpers encryptInEditor, decryptInEditor and openMethod02InEditor each take an SPadEditor reference and include "editor/SPadEditor.h". They only use the editor's bytes and setBytes and pass it through the decode and seal steps. Nothing in them depends on the class name, so renaming the type to TextEditor and including "editor/TextEditor.h" is all they need. The signatures in CipherWork.h probably need the same change. The rename is best done everywhere at once, not behind a compatibility alias. A typedef would keep the old name alive and let it creep back in.

Other places must follow. That includes the header and source of the editor class itself, and Tfrm_SPad's methods such as decryptMethod02, btn_DecryptClick and UpdateStatus. It also includes the findChild<SPadEditor *> lookups in the benchmarks and the test fixtures such as WindowUnderTest. The object name "txt_SPad" and member names like txt_SPad stay as they are, so lookups by objectName still work. There is no new behaviour to test. What matters is that everything builds and the existing widget and cipher tests still pass after the rename.